The run simulation dialog does not size itself well around its years line, the message about requested and available weather years. On a small screen the dialog opens at no more than about two thirds of the screen, so the line wraps while room below it goes unused. A line that is already wrapped also makes the dialog ask for less width. When the years change while the dialog is open, the dialog keeps its old height and can run off the screen. The dialog should widen to show the line on one line, up to about 80 characters, use the screen's available area, and stay wholly visible.

Right now YearsLineArea::sizeHint asks for its label's own sizeHint width. For a word-wrapping QLabel that is a narrower, wrapped width, so the scroll area never asks for the room the line needs on one line. On top of that, OnInitDialog and showEvent call adjustSize. QWidget::adjustSize stops at two thirds of the screen, so on a small screen the dialog is held narrower than it needs to be, the line wraps, and space is left unused. ShowYears refits the line with FitYearsLine but never resizes the dialog. A message that takes more or fewer lines while the dialog is open therefore leaves it the wrong height, and possibly partly off the screen.

For the width, I measure the label's text with its font metrics, using horizontalAdvance. I cap it at kYearsLineCharacters (80) times the average character width, so a very long message still wraps instead of stretching the dialog. I add the label's margins and frame on both sides, and take the larger of that and the label's own hint. For the overall size I write SizeToScreen instead of relying on adjustSize. It takes the dialog's sizeHint and bounds it by the screen's available area, shrunk by the window frame margins. It then expands the result to minimumSizeHint so the dialog never goes below its least size. If the available area is not valid, the hint is used unbounded. SizeToScreen replaces adjustSize in OnInitDialog and in showEvent.

In showEvent, the width the dialog settles on can differ from the width the line was fitted at, which changes the line's height and so the dialog's. I therefore fit, size, fit again and size again before centring on the owner. In ShowYears I resize and call KeepOnScreen only when the dialog is visible and m_fittingYearsLine is false. I take that flag to mean a fit is already in progress, and that path is probably reentrant, so this avoids resizing from inside FitYearsLine. Before opening, ShowYears leaves sizing to OnInitDialog and showEvent.

Tests should pin down four things. A line of moderate length shows on one line. A line longer than about 80 characters wraps rather than widening the dialog without limit. The dialog never exceeds the available screen area, minus the frame, and never drops below its minimum size hint. Changing the years while the dialog is open resizes it to the line's new height and keeps it wholly on the screen.